When the recorder that writes alerts into one file per UTC day cannot use a day's file (for example, a non-gzip file already sits under that name), the failure should cost only that day. From the next UTC day, recording should resume and the reported problem should clear.

The day-file recorder reports a write failure once through Problem(). Probably the failed state outlives the day it belongs to, so one bad file silences every later day as well. This existing test already covers the single-file case: a foreign file "is not a gzip file, so it is not an alert recording. It is left as it is", and the error is told once while other receivers still get alerts. I want the same rule for day files, with the failure tied to the day it happened on. Simply retrying the same file on every Record would probably log the error again and again and break "told once". Instead, the failure should be forgotten when the UTC day changes, and Problem() should go back to empty once a record in the new day succeeds.

The test places "my notes" in alerts-2026-01-01.tsv.gz under a days directory. It records once and expects a non-empty Problem(). It then moves Now to 2026-01-02 00:00:00.000 UTC, the first instant of the next day, and records again. Problem() should now be empty. After the recorder is reset, the new day's file should hold exactly the one payload "strike\r\nsymbol=Y". I still need to check how the recorder flushes on destruction and whether Problem() clears on rollover or only on a later success.